Decoding images with many short referer runs (typical of photos) spends too much time in the run branch of the pixel decoder. Every run symbol currently shuffles a small integer array to update the referer order and then makes a general call into the referer object to write the run. Please make this path faster, so that decoding such images takes noticeably less time. The decoded pixels, the referer order saved between calls, the run bookkeeping and the exceptions raised for invalid streams must all stay exactly as they are now.

Today `decode_pixels` copies `order_` into a local `int order[DIFFER_COUNT]`. On each referer symbol it turns `sym - offset` into a position, takes `order[pos]` as the referer index, and moves it to the front by shifting entries one at a time. It then takes `referers_[idx]`, refreshes `run_colour` if the referer's type is `REFERER_RUC`, reads the run length, and calls `distribute_run`. That call is what checks whether the referer is in use and writes the pixels. The branch runs once per run, so on photos with many short runs the array shuffle, the type test and the general call cost more than the few pixels each run writes.

I plan to keep the order packed four bits per place in one `uint32_t`. Moving the entry at place `pos` to the front then becomes a mask and a shift: the nibbles below the shift move up by four, the bits above place `pos` stay where they are, and `idx` goes into the lowest nibble. This works only if every index fits in four bits and `DIFFER_COUNT` is at most eight, so I still need to check that constant. Unpacking back into `order_` inside `store` keeps the saved state identical between calls.

Instead of calling `distribute_run`, I write the run here. Before the loop I compute two bit masks from `referers_`, one for `REFERER_UNUSED` and one for `SOURCE_CURRENT`. I also cache `ruc_` and `info_.max_run`. The run-colour refresh becomes a test of `idx == ruc`. That is only correct if `ruc_` is always the index of the one referer whose type is `REFERER_RUC`, and I need to confirm that where the referers are set up. An unused referer still throws the same "stated is no in use" exception. As before, it throws only after the length has been read and `run_length_` set, which I believe matches where `distribute_run` raised it, though that ordering needs a check. The RUC run becomes a `std::fill` of `run_colour`. Other referers copy from `base[idx]`.

The case that needs care is a referer whose source is the current row. Its reference pointer can point into `cur` just behind the pixels being written, so a run must copy forwards one pixel at a time to spread repeated values. A block copy, or anything with memmove semantics, would give different pixels. So I use `std::copy` only when `n > 16` and the source is not the current row. Every other case, including all short runs, which are most runs in a photo, uses a plain forward loop. Within this function nothing else changes. The `offset` update keeps its rule, now with the cached values.

A test should decode a corpus and compare it bit for bit with the present output. The corpus needs runs of 16 pixels or fewer and runs longer than 16, from both current-row and other sources. It should include RUC runs and runs cut short by the row end, where `remaining_` is non-zero, so that `x` and `offset` carry across calls. It should also cover runs from every place in the order, including the last one, to exercise the mask arithmetic, and confirm that `order_` after `store` matches what the old shuffle produced. Finally, a stream that names an unused referer, or a place at or beyond `DIFFER_COUNT`, must still raise the same exception.